Today the configuration can only change while the task threads are stopped. Changing a port, bind address, UART device or speed means a full stop and restart of the receive and send tasks. A running process needs to be able to take a new configuration in place. Each task should move to the new values between two of its own passes. It should reopen the listener or the device only when the relevant settings actually differ. If a reopen fails, the reason should be reported. The configuration in force must never change under a reader.

At present the header says a configuration object is written by the main thread only while the task threads are stopped. Each task state holds a pointer to that one object, plus its essentials view and a link whose path is the UART text. Changing anything in place would race the readers. So I keep the in-force object immutable. A reload builds a fresh tConfiguration, seeded from the current one by a copy that also gives it its own serializer of the same name, then overlays the new values. The object is handed to each task, probably through an OvTask hand-over. Afterwards the task swaps its pointers. The header comment changes to describe that contract.

Both tasks need the same decision, so it lives in one shared place instead of in each task. The decision takes a member-function pointer for the port getter, since receive compares getRecvPort and send compares getSendPort. A port or bindAddress difference triggers rebind(next), and a uart or speed difference triggers reopen(next). Text comparisons must handle null on either side. The result is non-zero when nothing was needed or everything succeeded, and 0 with g_error from the failing step. A failed rebind skips the reopen. A template adopts the new object into the state, setting config, essentials and link.path, but only on success, so a failure leaves the old configuration in force.

Elsewhere, OpenUart now configures the speed itself and closes the descriptor on failure, and sockets use a reopen call. Tests should check several things. A reload with only the port changed rebinds without reopening. A reload with only the speed changed reopens without rebinding. An identical configuration touches nothing. A failed rebind returns 0 and leaves the state's config unchanged. Null versus empty UART text counts as different.